The crossfade tests check the order of render-target switches and the alpha of the blended quad, but not which scene's picture ends up in the texture and which in the back buffer. The copy-mode test even writes scene B's colour into the back buffer by hand, so it passes whatever the render pass actually draws. A crossfade that renders the scenes into the wrong places, or renders scene A when the fade is already complete, would go unnoticed. The tests should check the real contents of each surface for each crossfade path.

The render-to-texture test, QuadSamplesOneTexelPastTheScreen, only logs setRenderTarget calls, checks the final render target and inspects the single draw. Its comment describes A going into the texture and the back buffer becoming the target again. The copy-mode test, WithoutRenderToTextureTheBackBufferIsCopied, sets b.fogColour to 0x123456 but also writes that value into the back buffer at (639, 479) with setPixel. So the check that level 0 holds 0x123456 after copyRects proves only that something was copied, not that scene B's render produced it. The test for a fade value of 255 or more checks that there are no target switches, copies or draws, but not how much was rendered.

The fog colour is probably what each scene clears to. The old comment speaks of scene B leaving "its clear colour" after setting b.fogColour. So giving A and B distinct fog colours gives each scene a fingerprint I can read back with device->pixel, masked to the low 24 bits to ignore alpha. This is cheaper and sturdier than asserting on draw lists or the order of clear calls, because it checks the end state that the quad actually samples. Stubbing pixels as the copy-mode test does now is exactly what hides mistakes, so the hand-written pixel goes.

The expectations for each path follow. With render to texture, A's colour (0x111111) should be in level 0 and B's (0x222222) in the back buffer, with the back buffer as the render target again. I sample (0, 0). In copy mode, B's 0x123456 should be in level 0 at (639, 479), copied from the back buffer. A is then drawn into the back buffer, so that pixel should read 0x654321, while the quad vertices keep alpha 100 for B over A. For fade values 255 and 300, only B should be rendered, so the log should contain exactly one clear. I set b.fogColour there too, so the scene is set up the same way as in the other tests. For the render-to-texture quad I make no claim about blend direction beyond what the test already checks.

The comments need rewriting to match: B fills the back buffer and A the texture in one mode, and B is copied then A drawn in the other. If the crossfade code renders in a different order, these tests will expose it, and the renderer must then be fixed to match. The device mock must keep clear results visible through pixel for these checks to mean anything. That is worth confirming while I make these edits.